The sheet segment controller test points the global defaults at a temporary settings file. This throws away the defaults the kit registered, so tests that run after it in the same process see missing values. The test should stay isolated without affecting later tests.

Right now the test creates a QTemporaryDir and calls pt::Defaults::useStorageFile to swap the process-wide pt::Defaults::standard() over to a fresh ini file. The test gets a clean slate that way. But the switch is global and never undone, and it probably discards the registered defaults the kit set up at startup. Any later test that reads a registered default through standard() then sees nothing. Redirecting and restoring the storage file afterwards is fragile, and it still loses the registrations.

So I'll keep the process's own settings and clean up only what this test touches. I'll list the keys it reads or writes: sheet.segment.advanced, sheet.segment.other and sidebar.segment.advanced. I'll remove them before the body runs, so stale values from an earlier run can't leak in, and remove them again at the end so nothing is left behind. The existing checks still hold, in particular that an untouched segment never writes sheet.segment.other. QTemporaryDir is no longer needed, and QStringList now is. A short comment will explain why the storage is left alone.